When the game runs in English, the help window's tips still name the player's keys in Czech. A translated tip such as "Hold {Strelba}" is filled with the Czech placeholder text, so players read "šipkami", "mezerník" or "levou páčkou" in the middle of an English sentence. The key captions listed in the help window and the settings tool are Czech as well. In English, keys should be named by their labels ("Space", "Up arrow"), the pad's stick should read "the left stick", and moving should read "the arrow keys" or "the W, A, S, D keys". Czech must stay exactly as it is now.

Today, FillKeyNames takes a text, the key codes and the device, and replaces placeholders such as {Pohyb}, {Strelba} or {Nahoru} from one table of captions, kCaptions. That table is Czech: the arrows are "Šipka nahoru" and similar, and entries carry a flag saying whether the name is a word that gets a small letter inside a sentence. On top of that, the moving placeholder is always put in the Czech instrumental case ("šipkami", "klávesami …", "levou páčkou"), and the pad's layout uses Czech phrases. The help window translates a tip through Qt and then fills it, so an English tip still gets Czech key names. Nothing in the function knows the language, and that is the whole cause.

I mean to give KeyCaption and FillKeyNames a language argument that defaults to Czech, so that every existing call and the Czech tests keep their behaviour. Inside, I collect what differs between the languages into a per-language naming record: the caption table, the pad's phrases for each command, the confirm button, the phrases for the arrows and the stick, and the words placed before and after a list of four chosen keys. The alternative would be a language branch at every place a name is produced. That scatters the logic, and it is easy to miss the capitalisation rules. English also needs no grammatical case. In the English table every entry has its word flag set to false, so labels keep their capitals wherever they stand ("Hold Space"). The pad's stick phrases are small, and sentence-start capitalisation still applies to them ("The left stick!", "Left stick up"). A static_assert keeps the two caption tables the same length. Czech captions still go through the Czech letter capitalisation, and English ones only need ASCII.

There are edge cases. {Pohyb} with four chosen keys has to read "the W, A, S, D keys", which means the prefix "the " and the suffix " keys" are wrapped around the joined names. At a sentence's start that must become "The …". When only one of the four keys is changed, the rest must fall back to "Left arrow", "Down arrow" and so on, not to the collective "the arrow keys". On the pad, {Potvrdit} is "A" in both languages. Malformed braces are passed through untouched, as they are now.

The callers need the language too. The help window and KeyCaptionOf should pass English whenever the English UI is shown. That needs a small EnglishShown query next to LanguageInUse. Floating texts in the game are built in Czech. They probably need their template kept so the windows can re-render them, and that touches FloatText and the lives message, which starts returning a structure with a Czech field.

The test should keep all the current Czech cases unchanged. It should add English cases for {Pohyb} with standard, chosen and partly chosen keys, and for the pad both mid-sentence and at a sentence start. It should also cover each single arrow and command placeholder on the keyboard, the arrows and {Potvrdit} on the pad, and keys at a sentence start ("Ctrl lays a bomb"). Finally, it should check KeyCaption directly in both languages, for Space, an arrow and a letter key.